If the user closes the main window while the start-up about box is still up, start-up carries on as if the window were still there. It should report failure in that case so the program does not go on to run with no window. A test should pin this behaviour down.

Today CFennoralApp::Start probably returns success whenever it gets through its steps, with no check for whether the frame was closed during a blocking step such as the about box. That leaves the main loop running with no window, or touching a frame that is already gone. I want Start to check, after the about box and before the program proper runs, whether the frame is still open, and return false if it is not. A check only at the very end would be too late, because any work done in between would act on a closed window.

The test runs both cases in one loop, with the ScriptedServices duringAboutBox hook closing the frame in one pass only. It expects Start to return true when nothing is closed and false when the frame is closed. Closing the last window would normally make Qt quit the application. So the test turns off quitOnLastWindowClosed while it runs and turns it back on after, because later tests need working event loops. The ScriptedServices hook and the option that disables the timer probably need a look or some wiring in the fixture.